Every reader that loads a file through read_input_file repeats the same switch over its status: open failure, missing buffer, successful read. Each copy prints its own messages and picks its own return code. I want that duplication gone, with each reader keeping its exact current messages and return values.

Right now init_query_parameters switches on the status from read_input_file. On a read it returns the result from read_query. If the file cannot be opened it prints "error of opening file query.form" and returns 0. If there is no buffer it prints "not enough memory to read query.frm" and returns no_memory. init_style_variables and Read_record_list follow the same pattern with their own text and codes. Only five things differ between them: the read result, the open-error prefix, the file name, the missing-file return value, and the memory message.

I'll pass those as arguments to one shared helper declared next to read_input_file. Turning the whole readers into a template would be more than this needs. The odd parts have to survive. The query reader names "query.form" in its open error but "query.frm" in its memory message. It returns 0, not 1, on a missing file. The catalogue reader prints "error open file " followed by the caller's file_name. A test should check, for each status, the printed text and the return value of all three readers.